Several processing setup dialogs each spell out the same input-file step followed by a "Depth Range" group with top and bottom depth edits. The layouts should come from one shared description, so the dialogs stay consistent and adding another such setup needs less duplicated layout code.

The file builds dialog layouts as ControlRows using templated helpers such as SelectInputRows, SelectOutputRows and InputGroupRows, and combines pieces with JoinRows and LabelledEditGroup. Processing setups probably each write the select-input rows and then a LabelledEditGroup titled "Depth Range" holding Control::kIdcTopDepth and Control::kIdcBottomDepth after their labels. That repetition is what I want to remove. I'll add a template helper that takes the group box id and the two label strings, because the label text probably differs between setups. The helper joins SelectInputRows<Control>() with the depth group and relies on each Control type defining kIdcTopDepth and kIdcBottomDepth.

I could put the labels in fixed strings, but the callers probably differ in wording, so they stay as parameters. The output rows stay separate so setups can still order steps as they like. I still need to check each processing setup that builds these rows by hand and switch it over. A test should confirm that the resulting row sequence and the control ids match what each setup produced before: the input rows, then the group box, then each label followed by its edit.